The project's code lives mostly in the global namespace, with a few small ad-hoc ones such as `textcharset`. This risks name clashes with other libraries and makes it unclear which layer a type belongs to. Every layer (app, mime, net, smtp, platform) should sit under one project-wide root namespace named after its module. The charset helper namespace should follow the same naming style.

This file holds the application-level `Sender`. Right now it is written for a flat global namespace. It uses `Message`, `Attachment`, `SmtpClient`, `WorkMode`, `StrToInt`, `SystemClock` and the rest unqualified. `FillMessage` calls `textcharset::FitsLatin1` and `textcharset::ToLatin1` to decide between the Latin-1 and UTF-8 charsets. The other layers are moving into `smtpclt::mime`, `smtpclt::net`, `smtpclt::platform` and `smtpclt::smtp`, and the charset helper is moving to `smtpclt::app::text_charset`. Once that happens, these names no longer resolve here. So I wrap the whole file in `smtpclt::app`, including the anonymous namespace with the status texts, and close it after `Sender::Send`.

I could qualify every use inline, as `SmtpClient.h` has to in a header. In a source file, though, a short block of using-declarations at the top of `smtpclt::app` keeps the bodies readable and lists the cross-layer dependencies in one place. I avoid `using namespace`, so nothing extra leaks in. Inside `smtpclt::app`, `text_charset::` resolves to the nested namespace, and its calls are the only body edits. The matching header for `Sender` probably needs the same namespace, and that still needs a look. A build is the main check. The existing tests should also keep passing, covering the Latin-1 versus UTF-8 choice and the resulting `char_set`.